The start/stop logic for a conversion run is tied directly to the Qt main window and its widgets. It reads the button caption, the source list and the destination controls through QPushButton, QListWidget, QRadioButton and QLineEdit, and it builds the worker call itself from the window, the engine and the UI requests. Because of this, the start rules cannot be exercised without a full Qt program. We want the same behaviour checked on a window kept in memory under plain gtest: the refusals, their order, the caption as run state, stop presses and ignored presses.

Right now startOrStopConversion takes a ui::MainWindow, an ImageEngine and UiRequests. It reads 按钮4->text() to decide whether a run is active. It checks 列表框1->count() and the 单选框11/编辑框1 pair for its two refusals. Then it starts a thread whose lambda calls runConversion with the window, the engine and the ui by reference. Every one of those steps goes through a concrete Qt widget, so the decision logic and the worker construction are locked to the Qt window. The tests that cover it need a TestProgram with QTest.

I plan to have it take a controls::Window instead and address widgets by a Control enum: text, count, isTicked and setText with std::string. The status message goes through controls::showStatus. I also considered keeping the engine and ui parameters and just changing the window type. That would still make this function know how a worker is built. Passing a RunWorker callable that takes only the run is cleaner. The lambda captures run and runWorker by value, so nothing dangles, and the comment that the worker keeps its own reference to the run still holds. The worker itself has to move onto controls::Window as well. It drops its QListWidget failure marking. The callers, which now pass a runWorker, will need a look.

The ordering rules must survive unchanged. A caption other than "开始转换" only sets stopRequested. A press while the previous worker has not finished starts nothing. An empty list is refused before a missing folder. The folder is only required when 单选框11 is ticked. If startThread throws, the state stays idle and the caption is untouched. The caption becomes "停止转换" only after currentRun is set. Tests on a memory window should pin each refusal and its order, the caption before and after, the stop press, and the press in the gap at the end.